With PostgreSQL, hand-ins are still written one group at a time. Each group waits for the previous group's transaction and commit sync, even though the server can run several transactions at once. Busy PostgreSQL deployments should write several groups concurrently. SQLite should keep its single writer.

Today SqlStore's default constructor builds its GroupCommit with one writer. A thread that finds nobody writing becomes the writer for whatever is waiting, and every other thread queues behind it. That suits SQLite, which has a single writer anyway. For PostgreSQL it leaves the server's cores idle, because ranking a new entry is counted on the server, and commit syncs could be shared. GroupCommit's comment now says a database like PostgreSQL may write several groups at once, and it takes a writer count. So I make SqlStore's constructor take `writers` explicitly, with no default, and pass it through. SqliteStore passes 1. PostgresStore passes a constant, kWriters = 4.

Concurrent groups mean a new entry's rank no longer follows from the id order alone. Its transaction may or may not see entries from groups running alongside it. The grouped-adds test therefore records a shared clock around each add. For PostgreSQL it checks rank and position between bounds: hand-ins that ended before this one began count surely, and those that began before it ended count possibly. SQLite keeps its exact, id-based check.